The boot/firmware update window (TFBoot) is laid out for English at a fixed width. When another language is chosen, the captions for the IP address and update option labels, the read-back checkbox and the Update and Cancel buttons can be longer than the space they were given. They then get cut off or run into the fields beside them. The window should grow to fit the current language. Labels should show their full text, fields should sit clear of the labels, and buttons should fit their captions. This matters so that translated users can read the dialog.

Right now FormShow calls Set_Lang and then sizes the client area to kWidth, with heights taken from the panel constants. Every control keeps the geometry it was built with, whatever its text. The label column, the four IP edits with their dot labels, the update-options combo, the read-back checkbox and the two buttons all sit at English-sized positions. A longer translation has nowhere to go. The same fixed-layout problem is being dealt with in the parameter generator and firmware windows, which measure captions with Fitting_Width, so I'll follow that approach here.

I'll add a step that runs after Set_Lang and before the window is sized. It widens the label column to the widest of the two labels, never below the design width. It then shifts every field by however much the column grew. The IP edits and the dot labels move together at their 56-pixel pitch, so the address still reads as one row. Each checkbox and button is first reset to its design geometry and only then measured. Without that, switching languages several times would let sizes ratchet up and never shrink back to English. The Update button is right-aligned, so it is moved after its width is known.

The window width is the largest of three values: the base width shifted by the column growth, the checkbox's right edge plus a margin, and the Cancel button's right edge plus room for Update. That width goes to all three panels, the title panel and the two title labels. I'll store it in a Client_Width member so FormShow can pass it to Set_Client_Size in place of kWidth. I'm not adding a resize handler, because this dialog is shown at a computed fixed size.

The edge cases are these. English must come out as before, with the same positions and a width no smaller than kWidth. The dot labels are found through findChildren on P_IP_Address, with L_IP_Address excluded. That depends on the only other direct QLabel children being the dots, in order, so it needs checking. A test should switch to a language with long captions and check that nothing overlaps and that Btn_Update stays inside the window. It should then switch back to English and confirm the layout returns to the design sizes.